The worker pool has no way to run a piece of work once on each of its own threads. Work that belongs to a particular thread, such as freeing or warming memory in that thread's own heap, cannot be done today. Run and RunChunks let any thread take any band, and a slow or sleeping worker's share goes to the caller. I want a call that hands each thread, the caller included, exactly its own part and waits for all of them. It should also report how many parts ran.

Today Run and RunChunks share bands among whichever threads show up. Drain on participant 0 then sweeps every band it can still claim, so the caller finishes what a slow worker has not reached. That is right for throughput but wrong for per-thread work. I'll add a call that sets participants and bands to the thread count and marks the call owners-only, so the caller's Drain skips the sweep. It then waits until every band's claim carries the call number. If a worker never comes, the caller runs the missing part itself after a bounded wait rather than hanging. A nested call, a pool with no threads, or a forked child just runs job(0) on the caller and returns 1. One catch is a fresh pool: a worker whose Loop starts while the call is already open would treat it as seen. So Loop has to start from the previous call number when the state's low bit is set.

Tests should cover several pool sizes, with both fresh pools and kept pools whose workers have gone to sleep. They should check that parts 0 through the thread count each run once, that each runs on a distinct thread, and that part 0 runs on the caller. They should also pin the nested case returning 1, and that a pause on the caller still reaches the workers.